The access-module tests all sit in one suite per fixture, here BeamInfoTest, so a failure report or a filter can't separate beam-table field checks from spectral-window or Nyquist checks. Each fixture also repeats its own reset, write and open steps when it sets up a file pair, and byte buffers get concatenated in several different ways across the files. I want these tests grouped into suites named for what they check, while keeping the shared fixture. I also want the set-up and concatenation done one common way, so the files read alike and stay easy to maintain.

Right now BeamInfoTest::OpenPair does three things in a row. It calls pda_reset, then qtest::write_pair to put the header and data into the temp directory, then asserts that qtest::open_pair returns 1 with spectra 0. HeaderBlockTest, DecodeTest and RecordHeaderTest each repeat the same write-then-open step. The spectrum-index test builds its two-record data file with qwriter::concat, which takes pointers to the parts. The decode and record-header files each carry their own private Join helper for the same job.

I'll turn the write and open into one call, qtest::write_and_open_pair, and assert that it returns 1. The header-block fixture drops its pda_reset next to this call too, so I expect the shared helper to do the reset before it writes. Before I delete the explicit call here I need to check that it really does. Otherwise state left over from an earlier open in the same test could leak into later checks. For byte joining I'll use qtest::join, which takes the Bytes values in order, instead of qwriter::concat({&first, &second}). The pointer form is clumsy, and the local Join copies elsewhere do the same thing. Order matters in SpectrumIndexAndNyquistFollowTheCurrentRecordsMode, because opening has to make the first record, beam 1 in mode 1, current. So join must append the parts in the order they are given.

For grouping, I'll keep the single fixture class and add type aliases: BeamInfoFields, BeamInfoWindows and BeamInfoNyquist, all equal to BeamInfoTest. TEST_F takes its suite name from the fixture token, so each alias becomes its own suite, and SetUp/TearDown and OpenPair are still written only once. Separate subclasses would also work, but they would add empty class bodies that do nothing. Splitting the file is not worth it either, because the tests share helpers such as NameBuffer, StoredElevation and RecordWithOverrides.

Each test goes to the suite for the section it sits under. The pda_get_beam_info tests, including FailureWritesNothing, the empty beam table, the unterminated direction name and record overrides, go to Fields. The spectral-window section goes to Windows. SpectrumIndexAndNyquistFollowTheCurrentRecordsMode also checks the Nyquist value, but it sits under the spectral windows heading and is mostly about the spectrum index, so I'll put it in Windows rather than move it. The three Nyquist-velocity tests go to Nyquist.

The other fixtures get the same treatment in their own files: HeaderBlockTest, DecodeTest and RecordHeaderTest get aliases in the same style. The decode and record-header files pass spectra through to the new helper and lose their local Join. The record-header file's opening comment should mention that the trailer checks for backward steps belong to the Trailer group in positioning_test.cpp. The shared test-support code has to provide write_and_open_pair, with an optional spectra argument that defaults to 0, and join. I still need to check that code to see whether those exist already or have to be written.

No test assertion changes, so the expected values stay as they are. What needs checking is that every renamed test still builds and passes. A filter like BeamInfoNyquist.* should select exactly the three Nyquist tests. A mistake in the shared helper would show up right away: a missing reset, or join getting the order wrong, would make the record-order expectations in the mode-following test fail.